The SQL rewriter rejects every query that uses a local temporary table like #tmp, so the application's scratch tables don't work. Local temp tables should behave as in SQL Server. Each one belongs to its connection and can be created, used and dropped there.

Today ResolveTable sends any name starting with '#' to Unsupported, with the message "the local temporary table #tmp". The rewriter test in this file pins that message down as one of the constructs that errors by name. Once local temp tables map onto SQLite's per-connection temp schema, "SELECT a FROM #tmp" stops being an error. That row of the table-driven test has to change, because it no longer describes an error. I am replacing it with a case that still errors: a local temp table qualified by a database other than tempdb.

In that case ResolveTable throws EDatabaseError with "Temporary tables live in tempdb, not in Cfg." The test's expected fragment is "Temporary tables live in tempdb, not in Cfg". The error should name the database the query wrongly used. A qualifier of tempdb itself, or no qualifier, should resolve to the temp schema. Separately, a write test should check three things: another connection can't see the table, its rows written inside a transaction are undone when that transaction rolls back, and DROP removes it.